The Rule history dialog has two problems. The first is about links. When a mailbox's rule file is a link to a file somewhere else, the dialog lists no versions, or the wrong ones, while putting a version back uses the versions kept beside the real file. The second is about missing summaries. If one kept version cannot be read, every line loses its summary, including lines whose texts could be read. There is also a timing risk. If another writer moves the kept versions while the dialog is open, putting back "version 1" can restore something the user never saw. The user should get exactly what the list showed, or a refusal.

Today ShowVersions lists versions with ListKeptVersions on ShownPath() as written. UndoRuleChange, however, resolves links first and looks for versions beside the target. For a linked rule file the two disagree, so I will list from files.ResolveLinks(path). Reading the current text through the link path itself is fine, because reading follows the link.

The summaries use one all_read flag, so a single unreadable version blanks every summary. SummarizeHistory works on adjacent pairs of texts, so summary i describes the change between text i and text i+1. I will keep a read flag for each text, summarize everything, and clear summary i only when text i or text i+1 failed to read. The index i+1 stays in range as long as summaries has one fewer entry than texts, which matches how the old code sized it, but I should check SummarizeHistory's contract to be sure. A failed text is probably empty or partial, so summaries next to it would be wrong and must go.

For the race, PutBackSelected passes only a number, and UndoRuleChange re-lists and picks whatever holds that number now. I will copy the chosen KeptVersion and pass it to UndoRuleChange. Under the lock, UndoRuleChange compares path, size and modified time against the current entry for that number, and returns NoBackup on any mismatch. The existing NoBackup message then tells the user, and no reload is requested. The new parameter defaults to nullptr, so other callers keep their behaviour. The header now needs rule_history.h for KeptVersion.

Tests should cover two cases. In the first, a symlinked rule file lists the target's .bak, putting it back writes through to the target, and the link stays a link. In the second, a .bak rewritten after the dialog opened is refused with the "no such former version" message, the file is unchanged, and no reload is requested.